When the amount in words is asked for an amount that is not a number, the user first sees FormatAmount's own box. The error then still reaches the event handler as an ordinary exception, so it can be reported a second time. The box should be the only report and the handler should end silently. An unknown currency name should still reach the caller as a real error.

Today HKCommon::AmountInWords passes the trimmed amount text straight to Utility::FormatAmount. When FormatAmount rejects the text, it shows its box and then throws TException, and that exception leaves AmountInWords unchanged. The application's handler exception handling will probably log and show it, which gives the user a second report for one mistake. The header comment states the old behaviour, that both failures reach the caller. The fix is to catch TException around the FormatAmount call only and call Abort() there. Abort throws EAbort, which the application handling treats as silent. I keep the currency lookup outside that try, so a missing code-table entry still throws TException to the caller.

The header comment needs updating to say this. The test should include the exceptions header. It should expect EAbort, not TException, for "12a", and still count exactly one message box. It should also keep checking that a bad currency name throws TException. The test's name should describe both outcomes.